When an operator above level 2 is shown the position tools ("Back To Normal", "Get Scroll Pos" and the position box), they stay at their ordinary rows in the marking panel. They should sit together at the foot of the column, below the marking tools, so an operator finds them in a consistent place.

Today showPositionTools only makes the box and the named position buttons visible. Each tool keeps the row it got from addTool. The layout comes from the rows list of component/y pairs, which resized() applies. Moving a tool therefore means rewriting its entry in rows and laying out again. I'll add a small private moveTool that finds the component's entry, sets its y, and calls resized(). The rows hold y relative to pixelArea, while the wanted positions are window pixels: 604, 627 and 650. So moveTool subtracts pixelArea.getY(). I'll keep the rows model rather than calling setTopLeftPosition directly, because the next resized() would probably undo a direct placement.

A tool that is not in rows is silently left alone. The header comment for showPositionTools also needs to describe the move. A test should call showPositionTools and check that each tool's getY() plus pixelArea.getY() equals 604, 627 and 650.